In FilterSystemCalls, the local table of conditional seccomp rules is named like a constant, with a k prefix, but it is an ordinary local array. The name should follow the project's naming style for local variables so readers are not misled about its storage or constness.

FilterSystemCalls builds a local array of small structs, each holding a syscall number, an argument count and up to two scmp_arg_cmp conditions. It then loops over them, calling seccomp_rule_add_array with SCMP_ACT_ALLOW for each and checking the return code. The array is called kAllowedWhen. Under a k-prefix convention that name signals a constant with static storage duration, and this is a plain local. The other k names it uses, kSelf and kWriting, probably are real constants, so this one stands out as inconsistent.

I could make the name true by turning the array into a static const or constexpr table. That would change how it is initialised, and it depends on whether those inputs are usable in a constant expression, which I would need to check. A rename is the smaller change, so I am renaming it to allowed_when and updating the range-for that reads it. These seem to be its only two uses, but I should search the function once more to confirm. Behaviour does not change. No new test is needed, and the existing seccomp filter tests should still pass.